In the PulseAudio player's shared state, the member that holds the samples' PulseAudio description has the bare name `spec`. A reader cannot tell from the name what it describes. It appears in stream creation, buffer sizing, frame sizing, the pause timer and the constructor. I want the member to have a name that says plainly what it holds: the sample format, rate and channel count of the buffered samples. I also want a short note beside it saying so. This is a readability cleanup only. Playback behaviour must not change in any way.

`PulsePlayer::State` holds a `pa_sample_spec` named `spec` next to `samples`, `map` and `stream`. The constructor fills it from `PcmFormat`. `bitsPerSample` selects U8, S16LE, S24LE or S32LE, and the sample rate and channel count are copied across. After that the constructor validates it with `pa_sample_spec_valid` and uses the channel count to build the WAVEEX channel map. Later it is passed to `pa_stream_new_with_proplist` in `connect` and to `pa_usec_to_bytes` for the target buffer length. `start` uses it in `pa_frame_size` to round the first write down to whole frames, and `pauseLater` uses it in `pa_bytes_to_usec` to schedule the pause. So one value sits at the centre of every byte-to-time conversion, yet its name gives no hint of that.

The need is clarity, not a defect. `spec` echoes the library type name but says nothing about which spec this is. A newcomer reading `pa_frame_size(&spec)` in `start` has to go back to the struct to learn that it is the format of `samples`. I will rename the member to `layout` and add a trailing comment saying it is the samples' format, rate and channels. Together they tie the member to the buffer it describes.

One alternative is to leave the name and only add a comment. But the comment would then be read only at the declaration, while most uses are far from it in callbacks and helpers. Another option is a longer name such as `sampleSpec`, but that still names the type rather than the role. A further option is to wrap the value in accessors, which is heavier than a rename calls for. `layout` is short, matches how the rest of the code talks about the samples, and reads well at every call site.

Every use within `State` and the constructor has to follow: `connect`, `start`, `write`'s callers, `pauseLater`, and the constructor's assignments and checks. I will realign the nested ternary in the constructor so its columns still line up under the longer prefix. The member is a public field of the nested `State` struct, which is defined in this file. Because of that, other files probably do not touch it, but I still need to search the project for any other reference to `State::spec` before I am done. The compiler will catch any I miss, since the old name disappears.

There are no behavioural edge cases. The value-initialisation `{}` stays, the validity check still guards against unsupported formats and an empty sample vector, and the same object is still handed to PulseAudio by address. The frame rounding in `start` and the timing in `pauseLater` use the same struct, so their results stay the same.

A test does not need new assertions, because nothing observable changes. Any existing checks on playback should still pass. If a test exists that plays a short buffer of each supported bit depth and confirms the stream starts and later pauses, it already pins down the paths that read this member. Building cleanly and running that suite is the right verification.